When a gray patch smaller than 96 pixels is pasted scaled with edge fusing, its high (right and bottom) ramps should always cover its last 48 columns and rows, even where they overlap the low ramps. Today they start no earlier than 48, so overlapping pixels get only one blend. Scaled pastes of small patches need to produce the double-blended result.

Right now `paste_gray_with_edgefuse` puts each source pixel into exactly one row band and one column band. The high band starts at `std::max(width - 48, 48)`, so in a 60-wide patch columns 12 to 47 only ever count as low ramp and are blended once. For scaled pastes the high ramp has to begin at `width - 48` (and `height - 48`). Pixels lying in both ramps then get the low-ramp blend first and the high-ramp blend on the already updated value. A per-pixel classifier can only pick one band, so I am changing the loops to walk three explicit begin/end ranges for rows and for columns. A pixel in two ranges is then visited twice, in order. When begin is past end, the middle range is simply empty. Same-size pastes keep the `max` clamp, so they behave exactly as before when each side is at least 48 pixels, and the existing same-size checks should still hold.

The per-visit `dv >= 240` skip stays in place. The test pastes a flat 60×60 patch of 200 into a 120×120 field of 100. Source (5, 20) maps to destination (10, 40). It gets w = 10·40/2304 and becomes 117, then w = 10·20/2304 and becomes 124. Column 41 gets no source pixel at this 2× scale, so it stays 100.